Several Qt test files have drifted from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls. The QTest::newRow data tables chain string literals on one line in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets an unrelated whitespace churn mixed into their real changes, which makes review noisy. The test sources should be brought into line with what the formatter produces. Test behaviour must stay exactly the same, and no values, row names or expectations may change.

The test files contain lines the formatter would rewrite. In this file, one QCOMPARE of ResConst::ErgebnisTexte[stufe] against a ternary that picks "Nicht bewertet" or "Positiv" sits on a single line that is too long. The data function with the alt, wert and neu columns puts several string literals on one line per row. That covers "net limit", "rewritten again", "empty", "blanks only", "one word", "trailing blanks" and "tab belongs to word". The formatter probably breaks a `<<` chain before each string literal that follows another literal, which is why these rows end up with one literal per line. The "upper limit" row has a WertText(0.8L) call between its literals, so it stays as it is.

I will apply the formatter's output rather than hand-tune a layout. Re-wrapping by taste would only be undone on the next formatting run, so the point is a stable fixed state. The same treatment goes into the sibling test files. There, long QCOMPARE arguments are wrapped and ternary chains are re-aligned. The adjacent "\x03" "BV1" literal concatenation is also split onto two lines, as the formatter wants. This is harmless because adjacent literals still join at compile time, but I should check that the resulting bytes are unchanged.

The main risk in a whitespace-only pass is changing a literal by accident. That could mean altering the tab in "a =\t1", the blanks in " " or "a = 1 ", or the umlaut in "Anschlägen". I need to confirm that only whitespace outside string literals moves. No new test is needed. The existing data-driven tests must keep the same rows and the same expected values, and they should pass just as before. Running the formatter again afterwards should leave the files untouched.